Exporting crops is slow when a page scan holds many entries. Each entry's crop is cut separately, so the same large JPEG's picture data is worked through once per entry, and a file that needs re-encoding is fully decoded again for every entry. A page with dozens of entries costs dozens of full passes. I want all the crops from one scan to come out of a single pass over that file, in the same order and with the same results as today. Failures should still be reported once per scan, and progress should still count entries.

Right now `CropJpeg` takes one `ScanZone`. It reads the header, checks the pixel budget, clamps the zone, and then either runs `tjTransform` with a single crop transform aligned to the MCU grid, or falls back to `Reencode`. `Reencode` decompresses the whole picture to RGB and compresses that one region. The caller in `WriteCrops` keeps the scan's bytes cached between entries of the same scan, so the file is read from disk only once. But it still calls `CropJpeg` once per entry. The disk read is cheap. Working through the entropy-coded data is the expensive part, and that happens on every call. In the fallback path, every entry pays for a full decompression.

`tjTransform` already accepts an array of transforms and produces one output buffer per transform. That is probably a single pass over the source. So I will change `CropJpeg` to take a `QList<ScanZone>` and return a `QList<QByteArray>` in the order given. I could keep the one-zone signature and cache decoded state inside it, but that means holding hidden state across calls. Passing the list is simpler, and it lets `Reencode` decode once and then call `tjCompress2` once per zone, reusing the same compressor handle and pixel buffer. Clamping stays as it is now, applied to each zone separately against width and height.

With many outputs, buffer ownership needs care. I will zero-initialise the `out` pointers and sizes. After the call, I copy each buffer into a `QByteArray` only if the call succeeded, and I `tjFree` every entry either way, since some buffers may have been allocated before a failure. The handling of the return code stays the same. A `TJERR_WARNING` still fails with the turbo reason, because a cut-short file would come out grey after re-encoding. Any other refusal falls back to `Reencode`, which now gets the whole clamped list. An empty zone list returns an empty result before calling `tjTransform` or `Reencode` at all. I will also drop the unused `path` parameter from `Budget` while I'm here.

The declaration and its comment in the header need updating, including a note that zones are cut in one pass and in the given order. The header also needs `<QList>`. `WriteCrops` has to change shape. It will first group the placed entries into pages: consecutive records of the same book and the same scan, each with its record indices and zones. Then it reads each file once and calls `CropJpeg` once per page. The results map back by index to `plan.Stem(book, record)`. A `VelmoraError` still goes to `AddProblem` once, and the scan goes into `failed`, so later pages from that scan are skipped. Progress is reported per page, advancing `done` by the page's record count, so the final total still equals `placed`.

One thing to watch is that the order of `write` calls and the records marked in `crops` stay consistent with the entry order. Grouping only consecutive records keeps that true. A scan that shows up in two separate runs is read twice, which is no worse than today.

For tests, I want the bytes of a multi-zone `CropJpeg` to match what single-zone calls produce for each zone. I also want tests that order is preserved, that an empty list gives an empty result, that out-of-range zones are clamped the same way as before, and that the re-encode fallback returns exactly one crop per zone. On the `WriteCrops` side, I want a check that a corrupt scan produces one problem and no crops for any of its entries, and that progress ends at `placed` of `placed`.